Two statements in the pause loop of schedulerPause run past the project's line-length limit. One is the computation of the remaining time and the other is the poll call with its clamped timeout. Both need reflowing so the file passes the formatter and stays readable. Behaviour must not change.

Today schedulerPause loads the read end of the wakeup pipe and computes a deadline. It then loops: it rounds the remaining time up to milliseconds with std::chrono::ceil and returns false once that reaches zero or below. Otherwise it polls the fd, or polls zero entries when fd is negative, with the timeout clamped to 1 << 30. If poll reports readiness it drains and returns true. The logic is fine. The problem is only that the `left` assignment and the poll call are each written as a single overlong line, which the formatter rejects.

I am only breaking those two expressions. `left` moves its initializer onto a continuation line. The poll call wraps after the second argument, with the timeout cast aligned under the first argument. Every token stays the same: the ceil rounding, the `fd >= 0 ? 1 : 0` count and the min clamp. Rewriting anything here, for example hoisting the clamp into a helper, would mix a behaviour risk into a formatting pass. No new test is needed beyond the existing ones still passing and the format check coming back clean.